Opening, saving and applying a plate to its preset report failure as a bare bool, with the reason in an optional out-parameter. Callers can drop the reason or leave a stray string around. These operations should return a result that carries the reason, like `MakeCutPlan` already does, so every failure keeps its message.

Today `CTesselDoc::Open` returns a bool and writes the reason into a `QString*` that defaults to null. In the `Press` and `CutPlanCommand` commands I declare a local `error`, pass its address, and hand it to `Fail`, wrapped in `OneLine` for the cut plan. The header is changing so that `Open`, `Save` and `SaveIfModified` return `Result<void>`, with `ApplyToPreset` probably changing the same way. Every call site has to follow. Here I bind the result in the `if` initializer and pass `opened.error()` to the same `Fail` call as before, so the reported text and the `OneLine` wrapping stay as they are.

In `Press` the local `error` still has to stay, because `press.Run` keeps its own out-parameter. In `CutPlanCommand` nothing else uses it, so it goes. The other commands, the benchmarks, ticket intake, drop recovery and the main window's open and save paths need the same treatment. A test should pin down that opening an unreadable or missing plate still fails each command with the document's message.